When the application is killed after asking the gateway to delete an agent but before the answer arrives, the gateway may still finish the deletion. The WeCom accounts bound to that agent then stay switched on. Unbound, they get answered by the gateway's default agent. The WeCom account check should find such accounts, switch them off, and keep watching them until the gateway has actually stopped them.

Today check_wecom_accounts_run only watches saved accounts that are on, or, after a save, accounts that were written. If nothing is on and it is not after a save, it returns at once. An account whose agent vanished while we were gone is not covered. It may already be marked off in our files, but the gateway's own reload of the change can be dropped, so it keeps running. I start the check by calling switch_off_wecom_accounts_without_agent with "wecom check" and collect the returned keys into a held_off set. This happens before taking the check turn. If the call fails, I log a warning and go on with an empty set.

In the look loop, an account that is held off and written gets a look, just as in the after-save case. The early return for "nothing on" also has to wait until held_off is empty, otherwise those accounts would never be followed. The same switch-off runs from ensure_gateway_running when the gateway is kept, and from delete_openclaw_agent before the RPC. A test should kill the process between the delete request and its answer, then pin down that the next check switches the orphaned account off and keeps looking at it until the gateway reports it stopped.